The leveling window misbehaves around start-line changes, exposure and a frame that stops answering. When a line selection, column search, line optimisation or frame read fails, every control is disabled, although the hint tells the user to press Re-adjusting. A frame that goes silent can freeze the window while a worker is stopped. A slider move during the first run, or a change that a slow link serves late, can leave the window showing a line the frame does not hold, and that line is then saved as leveled. Changing the line or re-adjusting during an exposure does not cancel it, and a failed exposure still counts as done. The window must stay responsive, and must only save a line the frame holds and has exposed.

Today, the failure cases in handleImageCode call setControlsEnabled(false), so nothing is left to press. Switching between preview and exposure goes through stopPreview and stopExposure on the GUI thread, and these probably join the worker. A worker that is inside a transaction with a silent frame only ends when that transaction's wait runs out, so the window hangs until then. The other file now has requestStopWorkers and whenWorkersEnded, the latter polling every few milliseconds. I want all switching in this file to go through those: ask the worker to stop, then act once both workers have ended. That also keeps only one thread talking to the frame. PreviewOff, which the leveling thread sends as it ends by itself, only needs requestStop.

Exposure needs an identity. startExposure increments m_exposureRun, sets m_exposing and clears m_exposureStale. The delayed start checks that it still belongs to the latest run and is not stale. A start-line change, Re-adjusting or closing the preview calls supersedeExposure, which marks the running exposure stale and asks it to stop. handleExposureCode then ignores everything from that exposure. exposureFinished sets g_ExposureDone from g_isExposureSuc instead of always setting it to 1, so Save&Exit asks for a fresh exposure after a failure. The restart of leveling after a successful exposure is tied to the run too, so a pause from an older exposure cannot restart anything. deviceLost clears m_exposing. I am also taking the DeviceLost case out of handleExposureCode. I still need to confirm that a lost device during exposure reaches the window by another path.

Restarting the leveling thread goes into resumeLeveling. If the thread is running and has not been asked to stop, it serves the change or search at its next pass. Otherwise I start it once both workers have ended, guarded by m_resumePending so that repeated clicks queue only one start. A resume that would clash with a new exposure is dropped by the m_exposing check. Re-adjusting first refuses when there is no device or no communication, because the window already shows why. It then supersedes the exposure and resumes leveling. That is what makes the re-enabled Re-adjusting button, through enableReadjustOnly, actually search again after a failed search.

For start-line changes I drop the first-run shortcut. The slider now always sets g_StartLineChangeRequest, since a line only the window knows about would be saved as leveled. The fixed limit of kChangeWaitSteps also goes. On a slow link the change gets served after the window has stopped waiting. Instead, the wait lasts as long as a worker runs or is about to start. Each step is still bounded by the transaction's own timeout, and the window keeps painting at kChangeWaitStepMs.

To know what the frame really holds, I keep m_frameLine per unit. It is set when leveling finishes (Leveled) or stored values are shown, and when a SetLine is accepted. finishStartLineChange then has three outcomes. If the request was never served, both sliders and value labels go back to m_frameLine, and the label shows text(53) only if the device is still there. If the change was accepted, I record it and show the leveled text or text(53), depending on the column search. If it was refused, that unit reverts. Controls are enabled only if the worker still runs; otherwise only Re-adjusting is enabled. The fromStepButton parameter becomes unused.

Tests should cover five cases. Re-adjusting during an exposure ends with the new line exposed. A change after an exposure makes Save ask for a new exposure. A silent frame never freezes the window, and Return still emits its outcome asynchronously. Re-adjusting after a failed search searches again. A change on a slow link is served rather than dropped. A command log of the simulated frame can show the order of SetLine and the exposure commands.